The gridwise batch converter drops the reason when a point-list line is bad: the user gets no message saying, for example, that a latitude is out of range. Sheet names it writes itself are always cp1251, even when the source file is UTF-8 with a byte-order mark. Point-list conversions should report why each bad line failed. Written sheet names should follow the encoding chosen with `--encoding`, or UTF-8 when the file has a BOM.

At present `TextLines()` returns default `LineOptions`, so `ReasonInOutput` stays false and whatever a point-list line function leaves in `out` for a bad line is thrown away. Datumer's point-list converters now use `common::PointListLineOptions()`. I'll have gridwise's `TextLines()` return the same, since its point-list line functions should also give reasons. That is worth confirming for each of them. `NomenclatureFor` also needs `state.FileEncoding` passed through to `NomenclatureListLines`, so the sheet names come out in the chosen encoding.

The harder part is the byte-order mark. `MakeConverter` currently builds the line function once and captures it, so any state the nomenclature list keeps, such as having seen a BOM, would leak from one file into the next in a batch. So I'll build the line function inside the lambda for each job. That means capturing `state` by value, because it must outlive the call, and `format` by reference. Taking `format` by reference is fine only if it points into the static `FormatTable()`, which I should check.

Tests should cover a batch where one file has a BOM and the next one does not; the second file's sheet names must fall back to the chosen encoding. They should also check that a bad point line gets its reason.